Stamping the text box onto the picture does not produce what the box shows. The stamp re-lays out a copy of the box's rich document, so it cannot carry the caption effects the user picked. The undo snapshot is also sized from that document, as the text height plus one line, so any effect reaching further, such as a plate, is not covered. The stamp should draw the box's caption with its chosen effects: its plain text in its font, colour and alignment. Undo must keep exactly the pixels that stamp can change, so undoing restores the picture cleanly.

Right now RenderTextToPicture and TextRenderArea both go through layOut. It clones the box's QTextDocument and copies the default font, text option and design-metrics setting. It zeroes the margin and runs stripBackgrounds to clear root-frame, block and character backgrounds. Then it sets the text width to the rectangle's pixel width. The render paints that document through its QAbstractTextDocumentLayout, using the box's palette and a clip translated into document space. renderArea takes the document's height plus one QFontMetricsF line as the bottom of what can be touched.

This is a separate drawing path, and it knows nothing about the effects the caption can carry. It can only ever stamp glyphs. Its notion of extent is a fixed one-line fudge below the text. Once effects can reach outside the glyphs, for example a plate, that area is wrong. ChangeBeforeStamp copies TextRenderArea's rectangle for undo, so a wrong area means undo that does not restore everything the stamp touched.

I want the stamp to use the same caption machinery the box itself relies on. I'll include text/BoxCaption.h and build a Caption with CaptionOf from the box and the given CaptionEffects. I'll size the area with CaptionExtent and paint with DrawCaption. I could instead keep the document path and draw effects around it, but then there would be two renderers that have to agree by hand. The point of the change is that the render and its undo area come from one definition. With CaptionOf feeding both CaptionExtent and DrawCaption, they cannot drift apart. This also makes stripBackgrounds and the QTextDocument, QTextCursor and QTextFrame includes unnecessary. The caption draws no box background in the first place.

Both entry points must hand the caption the same layout size. The width is the rectangle's pixel width r.x1 - r.x0 and the height is the box's own height. TextRenderArea gets that height from QSizeF(richtext->size()) and renderArea keeps only its height. The render builds QSizeF(width, richtext->height()) directly. If these disagreed, alignment or a plate could lay out differently between the two. The clipping rules stay: the bottom is the lesser of r.y1 and the caption's bottom, clamped to the picture. Left and top clamp at zero, and a degenerate rectangle or empty clip still returns early. The painter setup stays as it is: canvas.fromBox transform, clip, then translate to r.x0, r.y0.

The effects need a way in. Both functions and ChangeBeforeStamp gain a trailing const CaptionEffects parameter defaulting to {}, so existing callers keep compiling and get a plain caption. ChangeBeforeStamp forwards it to TextRenderArea. The headers need text/Caption.h, and their comments should describe the caption rather than the document. Whoever stamps with effects must pass the same value to both the undo capture and the render. Those call sites still need a look.

A test should pin down that, for several effects, every pixel the render changes lies inside TextRenderArea for the same arguments. It should also check that pixels outside the area stay byte-identical. It should cover a caption shorter than the rectangle, where the area should stop at the caption's extent and not at r.y1. Other cases: a rectangle partly off the picture, which should clamp; a zero-width rectangle, which should give an empty area and no drawing; and default effects, which should stamp only the text with no box background.